The C++ sources are formatted inconsistently. Case labels sit flush with their `switch`, short `if`/`else` pairs share one line, trailing comments are padded by hand into columns, closing-namespace comments have a single space before `//`, and lines wrap at different widths from file to file. This makes reviews noisy, because unrelated whitespace changes appear next to real edits. I want the property/RTTI code, the form reader, the variant code and their headers brought into one uniform style. Behaviour must not change, and the result should stay stable if the formatter is run again.

The property code follows a hand-kept layout right now. In `TPropInfo::ReadOnly`, `IsDefaultPropValue`, `GetPropValueText` and `SetPropValueText`, each `case` label sits at the same column as the `switch` keyword. Many short cases put the label and its `return` on one line, such as `case tkFloat: return !SetFloat;`. The `TRegistry` members carry trailing comments padded into a wide column. `AllProperties` puts a one-line `if`/`else` together with its assignments. `AddClassInfoTo` and `ThrowBadInstance` wrap their arguments at a narrower width than other lines in the same file. Every closing namespace comment is written with a single space, as in `} // namespace`. The form reader, the variant code and the property header drift in the same ways.

Nothing here is a bug. The need comes from drift: each file was formatted by hand, so every edit picks up incidental whitespace churn. I could tidy only the spots that bother me, but that would just create another local style. The better approach is to apply one mechanical style everywhere at once. That means case labels indented one level inside the `switch`, each case body on its own line, and `if`/`else` bodies on separate lines. It also means two spaces before trailing comments, with alignment recomputed only across adjacent lines. Lines get filled up to a single wider limit, so `AddClassInfoTo`'s parameters reflow onto fewer lines, and the `find_if` lambda and the `EPropertyError` message break at different points. Doing this in one pass, with no logic mixed in, keeps the change reviewable as whitespace-only.

Since this is meant to be behaviour-neutral, the risky parts are the constructs that a reflow could quietly disturb. The grouped labels `tkBoolean`, `tkInteger`, `tkInt64`, `tkEnumeration` and `tkSet` must stay stacked together so they still share one body. In the reader's value parser, `case TTok::End:` calls `Unexpected` and has no `return`, directly before `case TTok::Symbol: break;`. The order of those labels must stay exactly as it is, so any fall-through behaviour does not change. The range check in `SetPropValueText` joins into one condition, and its parentheses around `prop.Kind == tkInteger && (...)` must be kept. I also want the `String("nil")` fallback and every format string to come through unchanged.

The same style has to reach the other sources too, not only this one. The header's one-line `EPropertyError` class gets expanded, and `IsOrdinal` gets split across lines. `InvokeGetter` and `InvokeSetter` get their `if constexpr` branches put on separate lines. In the variant code, the `StorageIndex` enum is listed one enumerator per line and the `IndexTypes` table is realigned. In the reader, the `TReader` constructor collapses onto a single line and the `\x` escape handling is split. Other files probably need the same pass so the style really is uniform. That still needs a look across the tree rather than assuming only these files drift.

I deliberately leave identifiers, include order and comment wording alone. Rewording comments or sorting includes would mix meaning into a layout change and weaken the "whitespace only" guarantee that makes this easy to review. For the same reason I don't touch the `IndexTypes` contents or the enumerator order, even while realigning them, because `IndexTypes` is indexed by `StorageIndex`.

For verification, the existing tests should pass without any edits. Those cover property text round-tripping, reading form text (escapes and `+`-joined strings), and variant type mapping. A whitespace-insensitive comparison of each file before and after should show no token differences. Running the formatter a second time should produce no further changes, which pins down that the chosen style is stable and that later edits will not reintroduce drift.